Memo fields on data forms have two problems. Clicking or double-clicking inside the text area does nothing, while single-line editors respond. And a read-only memo looks the same as an editable one. Memos should react to clicks and double-clicks like the other editors. When read-only, a memo should show its defined background colour, or a light grey when none is defined. This keeps memos consistent with line edits.

Today the shared eventFilter in TDataEditWrapper emits Clicked and DoubleClicked only when the event arrives at Widget(). A QPlainTextEdit is a scroll area, so its viewport gets the mouse presses and the memo's frame never sees them. I want a virtual hook that names the widget receiving mouse events. By default it returns Widget(), and the memo overrides it to return its viewport. The click check then runs against that target before the focus and key handling, which still run on Widget(). For this to work, the memo's constructor must install the wrapper as an event filter on Memo()->viewport(). Without that, the events never reach the filter at all.

For the look, the memo's StyleSheet should match what the line-edit wrapper does. Editable memos get a white base. The read-only state uses BackColor()->name() when a colour is set, else #f2f4f7. The colour text is added after the white base, so probably a colour defined on the control still wins while the memo is editable. A test should press and double-click on the viewport and expect the signals. It should also check the read-only background with and without a BackColor.